The dashboard window ignores the system's dark mode. Its sidebar, list and splitter handle are painted in fixed light colours. Under a dark platform theme the text therefore follows the dark theme while the grounds stay light, which is hard to read. The dashboard should follow the system's light or dark appearance, including when it switches while the app is running.

Today the view paints its grounds with hard-coded colours. There is a light sidebar and a near-white list, each set on the widget's palette by paintBackground, and the splitter handle gets a fixed colour through a style sheet. Nothing reacts to the platform's appearance. A dark system theme only changes the text colour, on top of our light grounds. I want a private applyAppearance(bool dark) on the view that takes its colours from a light and a dark theme. It runs once at construction and again whenever the platform reports a change.

Setting only Window and Base isn't enough, because class palettes or style sheets bring back the theme's text colour. So I'll tag each widget with the kind of ground it has and repaint the whole child tree with a full palette. I'll skip NoteEditor, which keeps its paper, and skip child windows. The search field's leading icon has to be retinted too, so I'll keep a QAction for it (searchIcon_) and forward-declare QAction. A test should toggle dark mode and check that the sidebar and list palettes change to match.